The optimize command cannot handle encrypted PDFs that need a password. There is no way to hand it a user or owner password, so such files can't be optimized. Users want to pass a password, either on the command line or read from a file or standard input. The output should stay encrypted.

Right now optimize_file takes only the input path, the output path and a flags word. It passes flags straight to morvel_optimize_ex on the file path, or to morvel_optimize_mem for standard input or output. Neither call has anywhere to put a password, so an encrypted input has no way to be opened. The library probably offers options-struct variants, morvel_optimize_opts and morvel_optimize_mem_opts, that take a morvel_options carrying its own size, the flags, and a password pointer with a length. I'll build that struct once at the top of optimize_file and use it on both paths, so the file route and the memory route behave the same. I'll pass the password as a nullable pointer to std::string, which keeps "no password given" apart from an empty password.

The declaration in the header and the run_files caller need to change too. The caller passes &args.password only when password_given is set. A password file gives its first line, cut at the first CR or LF. Reading it from "-" must be refused when an input operand is also "-". Tests should cover a nullptr password, an empty password, and encrypted input on both the path route and the stdin route.